The fuzz seed generator makes seed folders for the GDI, spool, picture and text targets, but nothing for the PDF target, so fuzzing it starts from nothing. I want a pdf/ seed folder, made at run time like the others, that covers text, paths, clips, masked pictures and rotated pages.

The seeds header declares one writer per group of targets. Each writes under the root into a folder named after its target without the "fuzz_" prefix. The seed program's main calls them in turn inside a try block and turns any exception into status 1. There is no PDF writer, so I declare WritePdfSeeds(root) next to the others, call it last from main, and update the header comment to say the PDF files come from the tests' PDF writer rather than a platform class. The writer itself still has to be written using that test helper. The seed files should stay small and cover the page features the converter handles.

Writing a masked-picture seed shows a weakness. ApplyMask samples the mask at the picture's resolution, so a one-colour picture under a finer mask loses its edges. I plan to build the output at the larger of the picture and mask sizes on each axis and pass width and height back by reference. If that larger size goes over kMostPicturePixels, I fall back to the picture's own size. A test should check that a small picture with a finer mask keeps the mask's edges and comes back at the mask's size.